Building a distance matrix from an alignment in which most rows are near-copies of one sequence, such as many closely related strains, costs as much as building one from a diverse alignment. Every pair is counted across the full length, even where the rows are identical. These near-clonal alignments should be much faster to process, with distances unchanged. Tests and benchmarks also need a way to force either counting method so that both can be checked and compared.

Today `from_msa` always encodes each row into bit planes and counts each pair over all columns, 64 to 512 at a time, through the tile plan. When rows mostly agree with a single sequence, almost all of that work goes to words where both rows match it. My plan is to pick a reference row as the column-wise majority of a sample of rows. I then survey which 64-column words of each row differ from that reference. A pair is counted only on the words where both rows differ from it, and exact copies of a row share that row's counts. Before I commit to this path, I need to confirm that the differing words together with stored per-row counts against the reference really reproduce the full-length counts, ambiguous and gap codes included. Automatic selection ends the survey early once, on average, more than a quarter of the words differ per row, and falls back to the planes path.

For the header, `DistanceWorkspace` gets a `detail::CountingPath` member and `set_counting_path` so callers can force a path, and the doc comment on `from_msa` describes both methods. The conversion from counts to distances, by table or by formula, needs to be shared, and plane encoding has to work on a single word with a stride. Tests should pin down that both paths give identical matrices for DNA and Protein, Kimura2P transitions, duplicate rows, lengths that are not a multiple of 64, and the no-column NaN case. They should also check that cancellation still throws `Cancelled`.